In the 34 XML verifier, a payment block that omits its NbOfTxs count is treated as declaring zero transactions, so it wrongly raises error 2083. The block's count, like its CtrlSum, is optional. A missing count should simply not be compared, as the 19 verifier already does.

Today CompruebaTotalesBloque in the 34 walker compares EnteroOCero(pago.NumeroOperaciones) against the block's counted documents. It does this whether or not ExisteEtiquetaNbOfTxs is set. An absent NbOfTxs therefore becomes 0 and fires 2083 on any block that holds transfers. CtrlSum already sits behind ExisteCtrlSumOrdenante, so the two optional totals are handled unevenly. The 19 walker already guards both. I want a single comparison that both norms share. I record what each block declares in a declaradoBloque_ structure: documents only when the tag exists, amount only when CtrlSum exists. ComparaTotales then reports a discrepancy only for fields that were declared. The same per-block structure can be exposed for split-file verification, next to TotalesUltimoBloque. The file header keeps comparing its count always and its sum only when present.

I chose this over adding an ExisteEtiquetaNbOfTxs check inline because the declared totals are also needed outside the check. CompruebaValoresXsd34 now fills tRespuestaVerificacion instead of two int64 out-parameters, so its callers probably still need a look. In the test table, BloqueSinNumeroDeTransferencias should now expect no findings, just like BloqueSinSumaDeControl. A present but wrong NbOfTxs must still give 2083.